The exported calls say nothing about their own progress in the API log. When a client reports a failed Read, the log carries at most an error line. It does not show when Read, the device lookup and release, or the building of the error document began and ended, or what code each returned. The API channel also does not reliably write to the sink that the diagnostics set up once a device is opened. I want entry and exit traces, with return codes, on that channel for these steps. A failing or throwing log writer must never change what a call returns to its client.

Today Control and Read call Devices().LockScannerClass and Devices().UnlockScannerClass directly. They build the result document with GetLastErrorXml and log only through APILOG_ERROR lines when something fails. Open calls StartLLDDiagnostics, but the ApiLog() channel is never pointed at the sink the diagnostics thread publishes. Traces created on that channel would probably have nowhere to go, or go to a stale object. So the first thing I do is rebind the channel in Open with SetLogObject2(GetModuleLogObjectPtr()), straight after the diagnostics start.

For the traces I use the CFuncTrace machinery that the driver class already reaches through CreateFuncTrace. In the exports I create them from ApiLog(). CreateFuncTrace can hand back nothing when tracing is off, so every use is guarded with `if (trace)`. The holder owns the trace, and its exit record is written when the holder goes out of scope.

To get the return code into the exit record, I pass SetReturnDword a pointer to a local result, not a value. The trace then reports whatever the variable holds when the scope ends. In Read this matters: the trace is created before the argument checks. A null handle, a bad buffer or a lock failure all end with the final code in the exit record.

I could put the traces inside the device list itself, but that would also trace internal lookups that no client asked for. Instead I add thin file-local wrappers named LockScannerClass, UnlockScannerClass and TracedLastErrorXml. They trace on the API channel and delegate to the existing calls. Control and Read switch to them. The trace names match what a reader of the log expects, for example "GetLastError" for the document step.

The driver side follows the same pattern. GetFirmwareVersion gets a trace that records the pointer it was given and the string it hands back. GetBackgroundData becomes a traced shell around a new CopyBackgroundData, which holds the old body. The untraced copy is probably there so that internal paths can get the data without logging a client-level call; I still need to check which callers should use which.

The edge case I care about most is a log writer that throws. The trace and the error lines run on the failure path of every export. If an exception got out of them, it would abort the call or change its answer, which is worse than losing the log line. The printer is expected to catch it and report it to the debugger output instead.

The test should pin that down. It writes a diagnostics config whose emitter is the throwing writer, with everything enabled, and captures the debugger output. It then opens a path that finds no scanner, which should still report 0x8000 and start the diagnostics. After that it calls Read with a null handle. Read must still return FALSE and fill the metadata with a result document that parses to 0x8003. After StopLLDDiagnostics, the captured debugger texts must include "Unhandled exception in _LogFmtError\n". That shows the throw was caught and reported, and that it did not reach the caller.